The terrain tests no longer match the project's source formatting. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This happens in the long Rms calls with lambdas, in the streamed failure messages after EXPECT_LT, and in the DefaultView return. Other sources are being brought to the same style, so this file should be too. The tests must behave exactly as before: same values, same tolerances, same failure text. The goal is that running the formatter over the tree leaves nothing to change, so that later edits show only real differences.

The terrain tests check real properties: Web Mercator tiles share their edges, the same place has the same elevation in neighbouring UTM zones, finer scales add detail to the same ground, and Mercator and UTM tiles agree. The logic is fine. The problem is layout. Lines like the south and step accumulations inside the edge loop in WebMercatorTilesShareTheirEdges run past what appears to be a 100-column limit. The Rms calls and the EXPECT_LT message chains are broken in places the formatter would not pick. When the rest of the tree is formatted, this file would show up as noise in every later change.

The cause is that the file was written by hand, or under older settings, and never passed through the current formatter. Other sources are being reformatted in the same pass. There, template headers now sit on the same line as the function, trailing comments line up differently, and long Halfway and Load calls are rewrapped. So this is one consistent style being applied everywhere, not a local taste. I will run the formatter over the file instead of hand-editing it. Hand edits would drift again, while formatter output stays the same each time it is rerun.

In practice this means a few changes. The DefaultView return moves both static_cast arguments onto one line and puts the trailing 13 on its own line. The south and step statements in the edge loop break after the assignment or at the second Gap argument. The Rms calls in the zone, scale and Mercator tests now either open the lambda right after the parenthesis or start the call on its own line. The formatter decides which based on what fits. In FinerScaleAddsDetailToTheSameGround it even splits the lambda's parameter list between "double la," and "double lo". That looks odd, but I will accept it rather than fight the tool with comment guards. Each EXPECT_LT whose streamed message overflows moves that message to the next line, indented.

The things to watch are the pieces that must not change under reformatting. These are the string literals in the failure messages ("m between scales", "m 5 px apart", "m between grids", "mean step between pixels"), the numeric tolerances such as 0.3 * apart and 0.01 + 0.002 * step, and the lambda bodies with their offsets degree / 10 and degree / 6. A formatter only moves whitespace, so these stay put. I still want to read the result once, to be sure no literal was split and no expression was regrouped. It is also worth confirming that the format config is checked in and pinned, so that a different clang-format version does not undo this on the next run.

Nothing else in this file has to change: no signatures, no includes, no helpers like Gap, Rms, SpotOf or ElevationAt. The companion files change in the same spirit. One of them also has a header comment that needs a wording fix, so that it says the row code works a vector of pixels at a time instead of four. That sits in another file and is not a behaviour change either.

No new test is needed, because nothing observable changes. The existing suite should compile and pass with identical assertions. The useful check is that running the formatter again on the file produces no changes, and that a clean build plus a run of the terrain tests gives the same results as before.